There is no way to tell vitabrook which company database to use when starting it. It only runs with the null company database. Users want to name one on the command line as `--company-db PATH` or `--company-db=PATH`. The option must not leak into the start option that the rest of start-up parses.

Today `startCommandLine` joins the arguments with blanks. It skips `--check-setup`, `--data-dir=DIR`, and `--data-dir` together with the folder after it. Whatever is left goes to `parseStartOption` and to `CShell::Start`. If I only read `--company-db` somewhere else, its path would reach the start command line as a stray word. So it has to be filtered the same way as `--data-dir`, in both the `=` form and the two-argument form. I'll widen the existing checks rather than add a second loop.

Reading the value needs its own small helper over the same argument vector. `main` can then hand it to the shell. For `--company-db=` the value is everything after the 13-character prefix. For the bare flag, the next argument is the value, but only when one exists. A trailing `--company-db` with nothing after it returns empty, and filtering already skips the missing index safely. If the option is given twice, the first one wins. An empty result means "not given", so the shell falls back to the setting and then the edition.

Tests should cover both forms in the helper and in the filtering. They should also cover a trailing flag with no path, and check that unrelated arguments keep their order.